TFarConfig has two private helpers, Get and Set, that differ only in the settings command they send to the host. Keeping two identical copies invites drift, because a fix to the open-key check or to the item setup could reach one copy and miss the other. The read and write behaviour must stay exactly as it is.

Right now Get and Set each do the same four steps. They return false if IsOpen() is false, set Item.StructSize to sizeof(Item), put KeyHandle into Item.Root, and call Control with zero for Param1. The only difference is that Get sends SCTL_GET and Set sends SCTL_SET. TryReadString and TryReadInt64 use Get, and WriteString and WriteInt64 use Set. I want a single private helper that takes the command as a parameter. That way the open-key guard and the item filling live in one place. Each caller then names SCTL_GET or SCTL_SET where it calls the helper. The header comment needs rewording to describe this helper instead of the separate read and write pair.

I am choosing a command parameter over keeping Get and Set as thin wrappers around a shared body, because the wrappers would just be two more names for one call. Probably no other file calls these private members, but I should check that nothing else in the class does. Behaviour must not change. A test should pin down three things. Reads and writes still fail when no key is open. A string and an int64 written through the helper can be read back. And the string copy still happens right after a successful get, before the host's buffer can go away.